The spectator window should show the race's title in one line across the top, above the clock, when the organiser has entered one in the settings. With no title, the window should look as it does today. A title too long for the width should be shortened and still be readable in full on hover.

The "last finishers" list also needs fixing. Today each column gets a fixed share of the width. Long names are cut off while place, number and time leave space unused, and a narrow window squeezes everything.

Finally, a hover tip should appear only when a text is actually shortened.

Today layOut splits the window into two bands. The clock takes 44% of the height left after the margins, and the finisher table with its caption fills the rest. In the table, every column gets a fixed fraction of tableWidth: 0.11, 0.13, 0.47 and 0.29. The name is indented by the gap, and every label gets its full text as tooltip, whether it was elided or not. Place, number and time texts are short, so their fixed shares usually hold mostly empty space. Meanwhile the name is squeezed into its 47% and elided early.

For the title I want a centred LabTitle, hidden by default, and a SetTitle that stores m_title. SetTitle returns early when nothing changed, shows the label only for a non-empty title, and re-lays out. The header needs the declaration, the Title accessor and the member. In layOut, an empty title leaves titleHeight at zero, which keeps the old geometry intact. Otherwise titleHeight is max(14, h/11), and the bold font is sized to 70% of that with a floor of 8. The text is elided on the right to the window width minus margins, and the label keeps the full title as its tooltip. The clock height is then computed from the height minus the title, and both the clock's y0 and the table's top move down by titleHeight. LabTitle joins the labels in SetColours that take the digit colour. Whoever applies the settings dialog probably has to push the trimmed event title here and clear it when the field is emptied. I still need to check that wiring in the main window.

For the finishers I move the table code into its own layOutFinishers(top, left, width, rowHeight). Place, number and time each get the width of their widest current text. The name gets what is left, at least 1 pixel, and is elided only if it still doesn't fit. One alternative is to keep shares and just rebalance them, but that still guesses at text widths the code can measure directly.

Measuring only the current rows would make the columns jump while the first finishers arrive. So each measured column also has a minimum text: "99", "999" and "9.59,99". The name column's slot stays empty and is skipped. In a narrow window the fixed columns could eat the whole line, so I loop, shrinking the pixel size until those columns plus their gaps take no more than half the width. The loop stops at 8 pixels regardless, so it always ends. The gap now sits between columns, added to x after each one, instead of being subtracted from the width and used as the name's indent.

A tooltip is set only when the shown text differs from the original. Otherwise it is cleared, so nothing pops up for a text that is already complete.

Tests that read a row's full texts from the tooltips must fall back to the label text when the tooltip is empty. The title test should open the settings dialog and type a title with extra spaces. It should then check that the label is visible, that its text is the simplified title, and that its bottom lies above the top of the first digit. Clearing the field in the dialog should hide the label again. A finisher-layout test could check that a long name is not elided when the window is wide, and that place, number and time texts are never shortened.